The archiver fuzz harness is out of line with the project's formatting style. A one-line function body and a wrapped cast expression don't match what the formatter produces. This makes formatting checks noisy. Bring the harness into the standard style without changing what it does.

The fuzz entry point parses expressions and, for each list, builds an Archiver_c through createBegin and creationClass, then calls setInhibitLoadFlag, createEnd and lispLoadArchiver inside a try block. A [[noreturn]] unwind helper in the anonymous namespace throws ErrorRaised. Two spots break the style the formatter applies. The unwind body sits on one line. The long static_cast is broken after the opening of createBegin's argument list, not after the cast's own parenthesis. Probably a formatter run or a CI format check flags both.

I'll make only whitespace and line-break changes. I'll expand unwind into a normal braced body. I'll rewrap the cast so the whole createBegin call sits on the continuation line. I won't make any semantic edits, renames or restructuring, so fuzzing behaviour stays identical. No test beyond the existing build and format check is needed. The check should show the harness comes out unchanged when the formatter runs on it again.